This source file no longer matches the project's formatting style, so it stands out in reviews and would fail any format check. Many switch statements put the case label, its body and the return or break all on one line. A few statements also run past the column limit, for example in equals_nocase and in the VT_DATE branch of convert. I want the file laid out the way the formatter lays it out, with no change in behaviour. That keeps future diffs about logic rather than whitespace and keeps this file consistent with the rest of the project.

This file is the numeric and text conversion core for variants. It has is_integer_type, read_number, to_double, store_integer, to_text and convert. Nearly every switch in it uses a dense style: several case labels share one line, and short cases fit the label, an assignment and a return or break on that line. read_number is the clearest example. It has eighteen one-line cases, some of which set both the kind and the value before returning. A few single statements are also longer than the rest of the file's lines. These are the tolower comparison in equals_nocase and the early return through ole_date_from_text in convert.

The code is correct. The problem is only that it does not match what the project's formatter produces. Probably the formatter does not allow short case labels on a single line and enforces a column limit. Running it rewrites these constructs, so anyone who formats the file before editing gets a large unrelated diff. I would rather make that reformat once, on its own.

One option is to keep the compact layout, either by wrapping these switches in formatter-off regions or by relaxing the shared configuration. Either way the exception would spread to other files, and the config would drift away from the style the rest of the code uses. The other files in this same pass are reformatted too: a macro's backslash alignment, wrapped constructor initialisers, and test tables split one entry per line. So the consistent choice is to accept the formatter's output here as well. The result gives each case label its own line and indents its body beneath it. Long ifs and returns break after the condition. The short one-line if in store_integer stays as it is, which suggests the formatter still allows short ifs.

The main risk is an accidental semantic change, so I check the spots where layout and meaning touch. Splitting the grouped labels in is_integer_type does not change which types reach return true. In read_number, each real or exact case must still set kind before it writes the value, and VT_CY must still return what VarDecFromCy returns. The switches over number::kind in to_double and convert have no default. Each still ends in a return or break, and the DISP_E_TYPEMISMATCH fallback after them stays. The "NaN too" comment in the VT_BOOL branch ends up on the break's line, no longer on the same line as the assignment. It still sits inside the number::real case, so its meaning stays attached to the comparison with zero.

Nothing outside the file needs to change for it. The companion reformatting elsewhere belongs to the same cleanup. That includes one test change that replaces a literal self-assignment with assignment through a reference, probably to drop a NOLINT. No headers, signatures or call sites move.

No test pins down new behaviour, because none is intended. The existing conversion tests should pass untouched, since every value and HRESULT path is unchanged. What should be pinned down is the formatting itself: running the formatter in check mode on this file should report nothing, so the style cannot quietly regress.